When the list is too big to filter in memory and is worked in parts, only the default rule works: the first line of each key stays and the rest are marked. Keeping the last line of each key, or counting how often repeated keys occur, is missing there. Large lists should give the same result and the same report as the in-memory run, with the same removed lines and counts, byte for byte.

Today the parts run decides each part in memory, keeps the first line of every key, and marks the later ones with one bit per line. The header comment says so, and RoomForParts only accounts for the part files, the UTF-16 copy, the duplicates, the recorded removed lines and the new list. To honour the other rules, the decision has to know which line stays: the first, the last, or that of a key with no other. It also has to record for every removed line which line it duplicates, and count occurrences per key. I pass a PartRule into DecidePart rather than adding more booleans. The counts go to a file of their own, which is read back whole into memory and sorted by frequency at the end.

In this header I update the step description and give RoomForParts a countKeys flag, defaulting to false so existing callers stay as they are. The repeated keys take 24 bytes each and are reserved throughout, not only after the part files are gone. CheckRoom should pass both settings along. Tests should compare the parts run with the in-memory run on counts and removed lines. They should also cover every failed call with keeping the last line plus counting: each such run either leaves the folder untouched or writes the full result.